The page still wires the morph panel's follow chip through its own hover repaint and click handling, even though the morph panel is becoming a component in its own right. The page should stop owning that chip, so that its behaviour lives with the panel.

Right now the page's updateHover repaints a fixed rectangle at 12, 44 (112 by 32) when the hovered zone is Zone::followUnit. clickZone forwards that zone to morphPanel->followChipClicked(). The page only does this because the morph panel used to draw into the page's left columns through a Host of callbacks. Now MorphPanel is being made a real child component, sized to the left 210 pixels and sent behind the faders. It listens to the model itself and reports to the shared status bar. So the follow chip's hover and click belong inside the panel. The page routing them too would mean two owners for one control.

I'm dropping the followUnit branches from the hover repaint and from the click switch. Any followUnit value no longer produced by the hit-test then falls to the default case, which does nothing. I still need to check a few things elsewhere. The page's hit-test and the Zone enum probably should stop yielding followUnit. MorphPanel needs its own mouse handling for followChip. Because the panel lies behind the faders and PLAY MORPH, clicks on those should still reach those controls. A test should pin down two things: clicking the chip toggles following exactly once, and hovering it repaints the chip.